When an open-shell run with IROT = 2 is restarted from its own converged result (every orbital read), the first sweep drives the open pair away from where it was. For CN this moves 5σ by 0.01, and it then needs many more sweeps to come back. A restart from a converged solution should stay put and converge quickly to the same energy.

Today iterate_shells starts sweeping straight away with whatever multipliers it has. When the orbitals come from a restart file, the closed shell's solve in that first sweep therefore runs without the open pair's multiplier and turns the pair away. Going by the CN case, recovering from that costs about 19 sweeps instead of roughly 10. The fix is to seed the multiplier before the loop. I do this with one open_shell_step taken from the orbitals read, run only when st.open is set, IROT is 2, MI(2) is 1, and every shell has nonzero CN and E, meaning a full restart. I reuse the existing step rather than inventing a separate multiplier estimate. Partial restarts and fresh starts keep their current path.

For the test, I copy the converged fresh.res into start.res and rerun CN with the tight settings. I check that it is self-consistent after fewer than 14 sweeps, which sits between the expected 10 and the old 19. I also check that the total energy matches the fresh run within 1e-8.